The two XML document layers each carry their own copy of the same steps: finding a named file on the search path, telling the editor its file name, opening or showing the text editor, and holding critical region 0 while a document is used. The jlist box also wraps root and xmlpath by hand. These copies have started to drift and every fix has to be made twice. I want one shared implementation that both layers use. Each layer's visible behaviour, including its error messages and how it treats a name the search path can't find, must stay as it is.

Right now jxmlfile_filename does all the naming work itself. It refuses a name too long for a MAX_PATH_CHARS buffer, runs locatefile_extended, tells the editor the found name and folder, builds a full path with path_topotentialname, and converts it with kvo_path_to_OSX_path. Any failure reports "can't find %s". Then, under a local DocLock, it either moves readpath and writepath to the new file and clears loaded, or leaves them alone and sets loaded from whether a doc is present. The xmltree layer has nearly the same code with two differences: a name it can't find falls back to the default folder, and its message is "can't use the file name %s". Both files also define identical DocLock structs and near-identical editor code.

I'll put these steps in one shared unit. xmldocfile_locate takes a small naming description: what to do with an unfound name (refuse, or use the default folder) and the refusal message. Policy stays with the caller, and each layer keeps a static naming constant with a comment saying why its files behave that way. jxmlfile refuses, since its files are resources the patch names. The xmltree layer uses the default folder, since scripts create those files. One detail matters. In refuse mode the editor must not be told a filename for a name that wasn't found, because the old code returned before reaching that call. The shared code sends the filename only when the name counts as found.

The loaded bookkeeping goes into xmldocfile_named. It moves the named symbol and returns 0 when the file changes, and otherwise returns whether the document is there. jxmlfile still sets writepath itself, and only when the path differs, so naming the current file again doesn't drop the last write target. A failed parse frees the document, so naming the same file again must not mark a missing document as loaded. That keeps get, set and count from walking a null doc. I'll state that in a comment. The editor pieces become showeditor, neweditor, settext, edclose and freeeditor. In jxmlfile_open, showeditor returning nonzero and neweditor returning null both end the call early, which matches the old order. Text is still sent as UTF-8.

DocLock becomes a shared kvo_critical guard, which probably lives in the shared header. I want to confirm it enters and exits region 0 and can't be copied, exactly like the old struct. Every scope that used DocLock switches to it. The file's header comment will now explain why those scopes hold the region.

For attributes, jxmlfile exports a jxmlfile_attrs table of four accessors wrapping getroot, root, getxmlpath and xmlpath. The jlist box passes that table and the offset of its xml member to kvo_resourceowner_docattrs instead of using its four hand-written wrappers. Those wrappers returned -2 when the box had no xml, and I need to check that the shared registration does the same. It must also keep the save flag, the "Resourcefile" category and the root and xmlpath defaults. The sym variable in jlist_box_addattrs is no longer used. Other owners of a jxmlfile probably register these attributes the same way and should move over too.

Tests should cover these cases. An unfound name in jxmlfile prints "can't find <name>" and leaves readpath and loaded unchanged. The same name in the xmltree layer resolves in the default folder. A name of MAX_PATH_CHARS or more is refused in both layers. Naming the current file again gives loaded 1 only when a document is present. Naming a different file clears loaded until the next read. An open editor gets the filename message only on success. Open shows an existing editor instead of making a second one. The root and xmlpath attributes still round-trip through a jlist box with and without an xml file.